Opening DICOM data has two rough edges. When a file holds no image, the error names the kind of object with DCMTK's joined keyword, such as "RTPlanStorage", and users should instead see readable words like "RT Plan Storage". More seriously, a small or damaged file can declare a pixel value far longer than the file itself. Loading such data from memory makes the loader reserve that declared amount before it fails. Such input should be rejected promptly as truncated, whether it comes from a path or from bytes in memory.

Today `KindOfObject` looks up the SOP Class UID with `dcmFindNameOfUID` and returns that name as-is. It falls back to the raw UID when DCMTK has no name. The name is a CamelCase keyword, which reads poorly in an error message. I can split it into words with two regex passes and still return the UID unchanged when there is no name. The first pass breaks between a lowercase letter or digit and a following capital. The second breaks inside a run of capitals before a capitalised word, so "CTImageStorage" becomes "CT Image Storage". Keywords that begin with digits also come out readable, because a digit followed by a capital gets split.

The bigger problem is in `LoadDicomBytes`. It wraps the caller's memory in a `DcmInputBufferStream` and reads with `DCM_MaxReadLength`. When DCMTK reads from a buffer, it allocates each element's declared length before it finds out the bytes are missing. A few hundred bytes that claim gigabytes of pixel data therefore turn into a huge allocation. When DCMTK reads from a file, it defers large values and checks them against the file size. The file path already behaves the way I want.

One option is to pre-scan the buffer myself, or to lower the max read length. Either way I would be second-guessing DCMTK's parser, and a lower limit would also hurt real large images. The simpler route is to write the bytes to a `QTemporaryFile`, flush it, and hand its name to `LoadDicomFile`. Then both entry points share one code path. If opening, writing all the bytes, or flushing fails, I report `TLoadError::Unreadable` with the file's error string. The `EmptyFile` check for zero size stays at the top. `RegisterCodecs` no longer needs calling here, probably because `LoadDicomFile` already calls it, but I should confirm that. I also need to check that reopening a temporary file that is still open works on every platform we ship.

A deferred value still has a declared length. I want `FromDataset` to reject a pixel element whose length exceeds the file size, so it now takes `fileBytes`. `LoadDicomFile` passes `QFileInfo(path).size()`. The existing `Truncated` failure already fires when the length is below `layout.Bytes`, and it keeps the "%1 of %2 bytes" detail. I widen it to also fire when the length is above `fileBytes`, but only for data that is not compressed as a whole. Encapsulated transfer syntaxes carry undefined or fragment lengths, and deflated explicit little endian inflates to more than the file holds. Both are excluded through `xferInfo.isEncapsulated()` or a check against `EXS_DeflatedLittleEndianExplicit`.

Every caller of `FromDataset` needs the new argument. That is probably only `LoadDicomFile` now, but I'll search. The `dcistrmb.h` include goes away, and `QFileInfo`, `QRegularExpression` and `QTemporaryFile` come in.

Tests should cover several cases. A small byte array that declares an oversized native PixelData must fail with `Truncated` promptly, without a large allocation, through both the path and the bytes entry points. A valid native image and a JPEG or RLE encapsulated one must still load from bytes. Empty input must still report `EmptyFile`. A no-pixel RT Plan must report "RT Plan Storage", and an unknown SOP Class UID must report the UID itself.